When the remote catalogue stores its entry time columns as decimals such as "2004.00" and the local catalogue stores the same times as integers, the mirror does not reliably treat them as the same rows. The risk is greatest when the local table has no key to block duplicates. A wider span mirrored after a narrow one must not write any remote row a second time. Each file should be listed once, so the listing and the local tables stay correct whatever number types the remote uses.

The mirror tests already check that a wide span asked after a narrow one leaves the wide span complete. They do not check a remote whose time columns are decimals. Elsewhere, the listing and the file look-up are moving to read each row's times as whole numbers however they are written, and a row whose answer hangs on a time that is no whole number fails with its name given. The mirror needs the same equivalence. If it compares or inserts times by their text, "2004.00" will not match the local 2004. A local table without a key would then probably take the same row twice, and the listing would show duplicates. Comparing by numeric value, not by text, matches how the look-up now reads rows.

The test I want runs on each engine. It writes the remote with TimeColumns::Decimal and the local catalogue with keylessEntries, lists MA over 1:50–1:55 and then over 0:30–3:30, and afterwards restores the remote to integers for the other tests. It pins the exact names in both listings. The narrow listing has the index plus the 01:40 header and data; the wide one adds 01:00 and 03:00, with the index once. It also pins the local counts: three rows in hd_entries and one in m_entries for MA. With no key on the local table, those counts are the real check that nothing was written twice.